The help page for the repayment plan dialog misdescribes what the plan choices do. It should say plainly what "What rate to repay by a specified date?" finds: a payment, in whole cents, that pays the debt off, possibly ending on a small credit. It should also say that this choice does not use Reduce to. Reduce to is the target of "How long to repay at a particular rate?" only, and wherever else the page mentions Reduce to it should say which choice it belongs to. Users reading the help should get the same picture the solvers actually compute.

The plan dialog has two solving choices, and the solvers treat Reduce to differently. "What rate..." works out a payment that clears the debt in whole cents, so the last payment can leave a small credit, and it ignores Reduce to. "How long..." runs at a fixed rate until the balance reaches Reduce to. The help page, resources/help/repayment-plan.html, probably talks about Reduce to loosely, or ties it to the rate choice. That is why I am rewriting the list items for both choices and any loose mentions elsewhere on the page.

I want a test that keeps the page honest, so it does not drift again. The page is HTML and ships as a resource. Rather than load it through Qt, I read the file straight from ZQT_SOURCE_DIR with an ifstream. I am assuming that define already reaches the test target; that needs checking in the build. The test finds each choice's item by its bold caption inside an li and takes the text up to the closing li. For the rate item it requires the phrases "pays the debt off", "whole cents", "credit" and "does not use <b>Reduce to</b>". For the time item it only requires that Reduce to appears.

The harder part is stray mentions. For every bold Reduce to on the page, I check whether it sits inside an open li by comparing the last li opening with the last closing before it. If it does, that item's caption already names the owner. If not, the text from the previous ". " up to the mention must name "How long to repay at a particular rate?". Splitting on sentences is rough, but it keeps the wording free while still forcing attribution. A missing caption fails through EXPECT_NE and returns an empty string, so the test does not crash on a bad substr. The new includes are filesystem, fstream and sstream.